The package-element reader test says it checks copies across chunk boundaries, but it proves much less. Where the kernel can copy a whole element between files, the user-space chunk loop never runs, so a byte lost or repeated at a 128 KiB boundary would pass unnoticed. The test also hard-codes the chunk size instead of following the real constant. I want both copy routes tested on every machine, with and without the kernel's help, at the chunk edges. An element whose directory size runs past the end of the file should fail whichever route copies it.

Today extractPkgElementFile creates the output file and seeks to the element. It hands the whole remaining length to fd_copy and subtracts whatever the kernel copied. Only then does it loop over the static COPY_CHUNK_SIZE buffer for the rest. On a file system where fd_copy copies everything, remaining reaches zero at once and the loop body never runs. The boundary sizes in CopiesElementsAcrossChunkBoundaries (0, 1, 131071, 131072, 131073, 3·131072+5) then test only the kernel path. The chunk loop's want computation is exactly where an off-by-one would live, and its coverage depends on the machine running the test.

I need a way to make the function skip the kernel copy on demand. One option is to make fd_copy fail, through a global switch or an environment check inside the platform layer. That reaches into shared code for the sake of a test, and it leaks state between tests. I prefer an explicit mode argument on extractPkgElementFile, with two values: kernel copy first, or chunks only. The guard around fd_copy becomes a simple test of that argument, and the loop after it is untouched. The argument needs a default of the kernel route, so existing callers keep their behaviour without edits. The wrap case in ElementReadsHonourCapacityAndFileEnd still calls the function with four arguments. I still need to confirm that the default sits in the declaration that callers see.

The declarations now live in their own headers: package_reader.h for the reader, and command_selection.h for the selection side. The test therefore has to include those instead of relying on installer.h alone. The copyOut helper in the test takes the mode, defaulting to the kernel, and forwards it.

The boundary test becomes a table of size and mode pairs built from COPY_CHUNK_SIZE, not from a literal 131072. That way it follows the constant if the constant ever changes. For the chunk route I want 0, 1, chunk−1, chunk, chunk+1, 2·chunk and 3·chunk+5. That covers an empty element, a partial single chunk, an exact fill, one byte spilling over, and a whole number of full chunks, where the final want must not read past the end. The kernel route keeps its earlier sizes, now written in terms of the constant. whichImg is reset for each case as before. The failure message should carry both the size and the mode, so a mismatch shows which route broke.

The failure side matters too. I copy the directory and grow the image element's size by COPY_CHUNK_SIZE, so the element claims more bytes than the file holds. The call should return −1 under both modes. Under the kernel route fd_copy probably stops short at the end of the file, and the chunk loop then meets a short or zero read. I need to check that the loop treats that as an error rather than spinning or returning success. Under the chunk route the loop alone must catch it.

Other code changes alongside, without touching what this test checks. pkgElementOffset replaces the anonymous elementOffset helper and is used directly. The label functions move out of the command-selection file. The working-directory code goes to its own file. Those moves explain the new includes but need no new assertions here.